When a dialog changes the text of a link control after creation, only the visible label is updated. The address shown on hover keeps the old text, and an empty text is not turned into a blank as it is at creation. Changing a link's text should keep the label and its shown address in step, with the same empty-text handling as when the link is made.

MakeLink builds a wxHyperlinkCtrl whose label and URL are the same wxString. An empty text becomes a single space there, because the link needs some text. Later, WxDialog::SetText handles text controls and combo boxes specially and sends every other control to the generic SetLabel. For a hyperlink that updates only the visible label and leaves the URL, which shows on hover, holding the old text. It also skips the empty-to-blank rule. I'll move the blank substitution into a small static helper, LinkLabel. MakeLink will use it, and a new SetLinkText will set both the label and the URL from it. I'd rather share the rule than copy the ternary a second time, so that creating a link and updating one cannot drift apart.

I also have to declare SetLinkText in the header, forward-declare wxHyperlinkCtrl there, and add a dynamic_cast branch for wxHyperlinkCtrl in SetText ahead of the SetLabel fallback. A test should set a link's text and check that GetLabel and GetURL both return the new value. It should also set an empty text and check that both become a single space.